A native Win32 window is being built beside the Qt one, and its progress bars must show the same percentage and the same filled width as the Qt gauge. Today the Qt gauge keeps that arithmetic to itself. It should be shared, so that both front ends can never disagree on how much of an upload is shown as done.

GaugeBar currently works out its numbers inline. percentDone() returns 0 when m_max is not positive. Otherwise it clamps m_progress into 0..m_max and computes progress times 100 over max in double, so multi-megabyte counts stay exact. paintEvent repeats the clamp and scales inner.width() by the fraction to get the bar width. The Win32 gauge control will need the same two results, and copying them would let the rounding or the clamping drift apart. So I am moving both into the toolkit-neutral frontend/Form.h as nqv::percentDone and filledWidth. GaugeBar then just calls them. This follows how the form constants and FormCreateFields are already leaving TForm1 for the frontend headers.

The shared functions must keep every existing edge case. A zero or negative max gives 0, both for the percentage and the width. Negative progress clamps to 0, and progress above max clamps to full. Truncation, not rounding, stays as it is. A test should pin 0 and 100 at the ends, the exact result for large 64-bit values, and the width for an odd inner width.